Grid blocks are now much larger by default, so the comment on the test checking that results do not depend on the thread count probably no longer holds when it says the run covers several blocks. The comment should describe only what the test actually exercises.

The comment on ResultsDoNotDependOnTheNumberOfThreads says the run uses a grid of several blocks. DayReduction now defaults to DefaultBlockPoints of 24576 points, where the old TargetBlockPoints was 8192. The two programs this test drives presumably build their reduction with that default. Their grid may now fit in one block, so the claim is probably false; I should confirm the grid size the test uses. The rest of the comment still describes the test: the month's end, the undefined, NaN and negative values, the missing run files and output directory, and byte-for-byte agreement between one thread and several.

I could enlarge the test grid to keep several blocks, but that slows an end-to-end test. I could also expose the block size through the programs, but that adds an option only tests would need. Block splitting is already covered at unit level, because DayReductionTest now passes a BlockPoints of 1000 to the constructor, and its own comment says so. So I only drop the phrase about blocks here. The test body stays as it is and still pins identical output, standard error and exit status across thread counts.